The test sources are not laid out in one consistent way. Some files put the opening brace on its own line, use one space before trailing comments, or wrap lines by hand. We want one uniform formatting across the test files so reviews stop carrying layout noise and the code reads the same everywhere.

In this pen-stroke test file, OnePointSegmentGivesOneTip is a short test whose body spreads over three lines, one assertion between braces. Formatted to the project style, a body that fits within the column limit collapses onto the signature line, while longer statements stay wrapped. The other test files show the same style applied: braces attached to the function line, two spaces before trailing comments, a closing namespace comment as "}  // namespace", and lines over the limit broken. This looks like one formatter configuration run across the whole test tree, not hand edits.

The change here is layout only. The test name, the Tips call with {5, 5}, {5, 5} and 8.0f, and the expected Points{{1, 1}} all stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.